Merge results and conflicts can only be turned into JSON by first building a whole JSON value tree, copying the merged document and every conflict's base, current and proposed values into it, and then writing that tree out as text. That is wasted work on every merge outcome, and it ties the merge code to the generic JSON value type instead of the merge module's own value type. Both should be written straight to compact JSON text. The output must stay byte-for-byte the same: key order, raw UTF-8 and the existing field names.

Right now `Conflict::to_json` returns a `json::Value`. `MergeResult::to_json` has two overloads, a const& one and a && one. Both build an object through `append_member`: either `{"Merged": document}` or `{"Conflicts": [...]}`, where each conflict is converted with its own `to_json`. The && overload exists only to move the document out of `state_` rather than copy it. That shows the cost is real: each of these calls builds a tree just so the caller can pass it to a writer. The tests do exactly that with `w(x.to_json())`.

I want both types to append their compact text to a caller's `std::string`. `MergeResult` writes the opening brace, the member name through `json::append_member_name`, then either `json::append(out, document())` or a bracketed list with comma separators that calls each conflict's appender. The document is only read, never copied, so one const method replaces both overloads. I could keep `to_json` and add a writer beside it, but then there would be two paths that can drift apart, and the tree-building one would stay the easier one to reach for. I would rather remove it. `Conflict` gets the same treatment, and its header switches to the merge value header, with its fields and `StrategyResult` now holding `Value`.

Moving to the merge module's `Value` reaches the tests and the equality code. Keys held as `std::string` now need to be wrapped in `Text`, as in the wide-object test and the random document generator. Literal keys such as `"k500"` seem to still index directly. The integer tests only need the type name shortened. In the tests I'll route serialization through a small testing helper that appends into a string and returns it, so each assertion stays one line. One merge test file will probably also need the call arena header for the new value type; I still need to check that. Other callers of `to_json` outside these files still need a look, because they will stop compiling.

The edge cases the output has to keep are these. Member order must be insertion order, not sorted: `{"b":1,"a":...}` stays as written. Non-ASCII text is emitted as raw UTF-8 bytes, not `\u` escapes. A null base is written as `null`. An empty array and an empty object are written as `[]` and `{}`. In a list of several conflicts the commas must go only between entries. Integers that compare equal across signed and unsigned storage must still compare equal after the type change.

The tests should pin the exact text. That means the full conflict object with `path`, `conflict_type`, `base`, `current` and `proposed` in that order, for both value-mismatch and structural conflicts. It also means the `Merged` form with reordered keys and a UTF-8 string, the `Merged` form for an array, and the `Conflicts` form with two entries. The `Merged` result must also still hand back its document unchanged afterwards, which the `kept.document()` check covers.